Showing the note for the marked word under the caret in the output box reads the whole box's text each time. With long output this is needless work on a path that runs often. Looking up the note should cost only what the caret's own line needs.

Right now noteAt builds the full text of outputBox through BoxText and passes it to FindMarkAt with the absolute caret offset. The caret probably moves often, so the whole document gets copied every time even though only one mark is wanted. Marks never cross a line, so the caret's line is all that matters. QTextDocument::findBlock gives that line directly. I can pass its text to FindMarkAt with the caret made relative as caret minus the block's position. If the block is invalid, for example when the caret is past the end, I return empty just as for no mark.

I need to include QTextBlock. The int cast on caret is fine at normal document sizes. I am assuming BoxText's offsets match the document's character positions, and I should check that. A test should put marked words on a line other than the first and confirm noteAt still finds the right word. It should also confirm an empty result when the caret is outside any mark.